When a document is restored, values stored under keys that the current model leaves out of its own file are dropped without any error. Every value the model understands should be read back, whatever the document it is loaded into would itself save.

Today `restoreFromStorage` decides which entries to keep by converting the live `strainData_` to a dictionary and checking each file key against that. So the filter depends on what the current model would write, not on what it can read. The test helper now says a new document leaves some values of the table out of its file. If so, a file that carries those keys has them skipped on load. The real list of keys the model reads is the `documentValues()` table, which the constructor and the test helper also walk. I'll test membership against that table directly instead of building a throwaway dictionary from model state.

A linear `std::ranges::any_of` over the table per entry is fine, since the table is small. Keys outside the table are still skipped, and a non-string value for a model key still goes to the existing error path. `DocumentValues.h` and `<algorithm>` need including. The test should restore a file built by `distinctValues`, which now covers every table entry, into a fresh document and check that each value, including the ones a new document omits, comes back as written.